When prices are fetched for a single article that is the current row in the stock tree, that article's lookup row is re-read twice: once along with the tree row, then again on its own. The redundant second re-read should go, while other articles' lookup rows still get refreshed.

Right now fetchSelectedPrices handles the single-code case by calling rereadArticle on qArtZaloga's current row. Then it loops over every code and calls reReadLookupRow on the matching row in qArtZaloga2. As I understand it, re-reading the tree row probably already brings the article's lookup row along with it. So for that one article the lookup row gets re-read a second time. That is wasted work and may cause an extra refresh. Other articles' lookup rows are not covered by the tree re-read and still need their own re-read.

My plan is to store the SIFRA of the tree row right after rereadArticle and skip that code in the loop. I read SIFRA from qArtZaloga instead of assuming it equals codes[0], because the current row may not be the same article. If the codes differ, the lookup row still gets re-read. When the tree branch is not taken, the stored value stays empty, so nothing is skipped, as long as no code is an empty string. A test should check that a single-code fetch with a current row re-reads the lookup row once, and that a multi-code fetch re-reads every lookup row.